Several fuzz targets each carry their own copy of the same code. It defines a scratch configuration with one plugin instance and keeps it alive for the whole libFuzzer run. Folding this into the shared fuzz-world support would stop the copies from drifting apart and make new targets shorter to write.

Each fuzz harness today defines its own anonymous-namespace CWorld and a World() accessor. The accessor heap-allocates a static pointer and never frees it, because libFuzzer never returns. Two harnesses, including this preset-loading one, use the same shape: a CScratchConfig plus a CInstance built over its config. A third harness adds a factory-bank path to its world. That is the same lifetime trick repeated with a different type. So I want two shared pieces in the FuzzWorld header. One is a type for "scratch config plus one instance". The other is a template that makes any T on first use and leaks it on purpose. A plain shared accessor for the common struct would not fit the bank harness. The template covers both.

In this file I delete the local struct and accessor and fetch the shared scratch-instance instead. The world.instance and world.folder accesses should keep working, since the shared struct probably still derives from CScratchConfig. The bank harness keeps its own CWorld and passes it to the template. The never-destroyed behaviour has to stay, so teardown order at exit stays out of the picture. Each harness should still build, and a short fuzz run of each should behave as before.